When playback starts from a stopped device, the level meters and the recent-audio view can run ahead of what is actually heard. If the output device's audio thread begins pulling audio as soon as it starts, it may fill the whole queue before the starting thread has set up the meter bookkeeping. Those frames are then left out of the measured queue, and the meters show audio that has not reached the speakers yet. Starting playback should leave the meters silent until the queued audio is really audible, however quickly the device fills its queue.

Right now OutputDo calls output_->Perform first and only afterwards does the per-operation work. For a start from stopped (operation 2 with was_playing false), that work is several steps: clear the pitch and equaliser stages, record tap_base_ from output_feed_->FramesOut(), set the feed's delay to the nominal queue length, and clear the feed. For operation 6 it rebases tap_base_ from PositionMs and clears the feed. A device whose thread pulls the moment Start returns, or even inside Start, has already read frames through the feed when tap_base_ is taken. Those frames count as already heard, so the meters lead the sound. The stage clears are just as late, because a fill may already have drawn stale audio of the old position out of pitch_ and equaliser_.

The fix is to do the start and discard setup before Perform. Adding a lock or making the device wait would touch the platform layer, and the order is the actual fault. Operation 6 goes first as well, which fits because the player pauses the device before discarding, so nothing is pulled in between. Operations 1 and 5 only clear the feed after the device has acted, and that stays after Perform. One edge case: if Perform fails after a start, the stages and feed have already been reset. That does no harm, since nothing is playing and the device error is still recorded and false returned. I also need to check that RequestClear only sets a flag that the reading side handles, so that an early call is fine.

The test needs an output that fills its whole queue from inside Start. After WaveDevDo(2), CopyRecent should give nothing. After one Tick, which measures the queue as not yet heard, it should still give nothing, and the level should still read zero.